The window and the command-line transfer tool each build the same command-line file callbacks by hand: folder check, file-exists check and import copy. They should share one definition, so the two front ends cannot drift apart on what counts as a folder or how an import overwrites.

Today TForm1::LoadCommandLine and RunTransferCommand each fill a CommandLineEnvironment with identical lambdas. IsDirectoryPath treats a failed Stat, meaning a missing path, as a folder. FileExists needs a Stat that is not a directory. ImportFile calls Copy with overwrite set and succeeds on FsError::None. Only AskYesNo and ShowError really differ between the two: one shows window prompts, the other writes through the CLI host. So I'll put a free function beside CheckDataFolder in this header, taking a FileSystem& and returning the environment with the three file callbacks filled. Each caller then adds its own question and error box. The data-folder check already moved here the same way, so this follows that pattern.

The lambdas capture the FileSystem by reference. The returned environment must not outlive it. That holds for host_.Files() and for the local files in RunTransferCommand, but it's worth noting in the comment. The header now needs the CommandLine include. A test should pin down that a missing path counts as a folder but not as an existing file, that a real file is the reverse, and that the import replaces a file of the same name.